Building a canvas frame reads the drawing recorder through process-wide global state, and the legend font comes back as a pointer into a static buffer. So one page cannot drive two canvases, and tests need global start and stop calls. The canvas frame should be built from whichever recorder the caller names.

Right now buildCanvasFrame takes only the frame. It reaches for global functions for everything else: recorderOverflowed, the recorded text count and texts, storedPrimitiveCount, recordedPrimitiveVertex and forEachRecordedSegment. The canvas target keeps a file-static frame, a static paint callback and a static DrawTarget copied from RECORDER_TARGET. canvasFont snprintf's into a static char buffer on first use. All of this ties the canvas to a single hidden recorder. Tests have to call startRecording and stopRecording around every case, and the static font buffer is shared state with a lazy first fill. The recorder is becoming an object passed through a DrawContext. So I pass a const Recorder& into buildCanvasFrame, keep it in Builder, and hand it to addTexts. canvasFont then just returns a std::string, which drops cstdio and the buffer.

The header only needs a forward declaration of Recorder plus string. Callers have to change: the canvas target becomes a class that owns its frame, the paint callback and a recorder whose end-of-frame hook builds and paints. The tests build their own Recorder and DrawContext, and builtFrame becomes a fixture method. Tests should pin that overflow, primitives and texts all come from the recorder passed in, with item grouping, pixel mapping and segment cutting unchanged.